In the four-team match results window, a user can change a sheet's IMPs, deals, corrections or players' IV after pressing "Calculer" and then record the match. The stale points are then saved next to figures that no longer produced them. Recording should refuse any sheet whose figures changed since its last calculation and ask for it to be recalculated.

Today the sheet code can clear a sheet and can find the first sheet whose fields are not whole numbers. Nothing captures what a calculation depended on. I want a helper that, given the match lines and a sheet's base, returns the sheet's deal counts, IMPs, handicaps, IV, penalty and correction fields, plus the four groups of four value(row, 2) cells starting at rows 2, 7, 14 and 19. Comparing two such lists tells whether a sheet still matches its results. I am listing fields explicitly, not comparing whole sheets, because names and other text can change without making the points wrong.

The window stores one list per sheet. It fills it when the match is read, appends to it when a sheet is created, and replaces it after "Calculer". Recording compares each sheet against the stored list and stops with a warning naming the sheet. A test should change AImp30 after calculating and check that neither BtEnregistreMatch nor quitting with "yes" writes any files.